The shortcut checks in the test robot compare each shortcut's description only as narrow text. The uninstall shortcut's description is Chinese, and the narrow text it reads back depends on the machine's system code page. On any machine not running code page 936 the check therefore fails or means nothing, even when the installer wrote the shortcut correctly. I want the description verified in its UTF-16 form on every machine, and still verified as GBK bytes where code page 936 is active. A failure should print readable text in the log.

Today `CheckShortcut` takes the expected description as a `std::string`. `CheckShortcutsFor` passes "Qorvane" for the two app links and the literal "卸载" for the uninstall link. The comparison is against `s.description`, which `ReadShortcut` fills from the narrow `GetDescription`. That narrow text is the stored description converted through the active code page. On a machine whose ANSI code page is not 936, the Chinese text cannot come back as GBK, so the uninstall check cannot pass. The literal also depends on how the source file's bytes are encoded.

I'll have `ReadShortcut` also query `IShellLinkW` and store `wideDescription`, which means the `Shortcut` struct probably needs that field. `CheckShortcut` then takes both a narrow GBK expectation and a wide one. It always compares the wide text, and compares the narrow text only when `GetACP()` returns 936, so `windows.h` has to be included here. I'm keeping the narrow check instead of dropping it because under 936 it still proves the GBK round trip that narrow readers see.

The expected strings move into constants in `expected_texts.h`, with narrow and wide forms for the app link and the uninstall link, so the bytes no longer depend on the source encoding. The report code needs a `CheckEqual` overload for `std::wstring` and a wide `Printable` that prints UTF-8. The existing GBK `Printable` can reuse it. The header comment and declaration change to match.

A test run should pin down the following: under code page 936 both comparisons pass for all three links, and under another code page only the UTF-16 comparison runs and still passes.